When an image stores its resolution in dots per centimetre, we report it as slightly off a whole number. For example, 300 dpi written as 118.11 px/cm comes back as 299.9994 dpi. A TIFF saved from it then gets 299 dpi, and the print size drifts. A resolution that is only a unit-conversion rounding away from a whole dpi should come back as that whole dpi.

Today ProbeImageFile copies the resolution the codec gives, in dots per inch, straight into the result. A per-centimetre value converted to inches carries a small error, so 300 dpi reads as 299.9994. The converter's WholeDpi truncates that to 299 for the TIFF header. I want one snapping rule that the probe and the TIFF writer both use. I'll put it next to ProbeImageFile, run xResolution and yResolution through it after the profile is read, and move the converter's truncation into the TIFF code so it snaps before it truncates. Truncation alone stays wrong whenever the error falls below the whole number.

I'll do the comparison in double. Near 300, neighbouring floats are only about 0.00003 apart, and the test shouldn't hinge on which float the value lands on. The tolerance is a hundredth of a dpi. A value further off is left unchanged. So are 0 ("no resolution"), infinity and NaN, and anything that would round to below 1. Tests should write a TIFF at 118.11 px/cm and confirm that both the probe result and a re-saved header read exactly 300.